Stopping the VPN engine on Linux sometimes does nothing. If a gentle stop arrives while the engine is still in its own start, the engine can take the SIGTERM and then forget it. It keeps running until a caller gives up and kills it, or it never stops at all. This hits a user's disconnect through her helper, her second start, and a client run as root that stops the engine itself. A gentle stop should take effect whenever it is sent, so that the engine ends by the stop and not by a kill.

Today terminate_process opens a pidfd for the PID and sends one signal through it, SIGTERM or SIGKILL. If pidfd_open returns ENOSYS it falls back to kill. That single SIGTERM is the whole gentle stop. The privileged host does the same through signal_pidfd and then waits with its own ended_within poll loop. wait_process_end has a second copy of that poll loop and closes its fd by hand.

The cause is timing inside the engine. Early in its start it already catches SIGTERM, yet a SIGTERM taken there is lost. Nothing tells from outside when the start is over, except one thing: the engine leaves SIGUSR1 at the default or ignores it until then, and catches it from then on. So I read /proc/<pid>/status and test the SIGUSR1 bit of SigCgt. The SIGTERM bit cannot serve as the marker, because the engine catches SIGTERM before the window where it drops it. If the status cannot be read, or has no SigCgt line, I treat the engine as having ended, so the stop loop stops looking at it.

For the stop itself, I check whether the engine is in its start before sending SIGTERM. Reading it afterwards could miss a start that ends in between. Then, while the engine is in its start, I wait on the pidfd in short steps of kStartLookInterval, 5 ms, never past the caller's deadline. If the engine ends, or the deadline is reached, I am done. Once its start is over I send SIGTERM a second time. I rejected two other ways. Re-sending SIGTERM blindly in a loop would signal an engine that had already taken the first one. Leaning on the SIGKILL fallback is exactly the outcome the stop should avoid. The ENOSYS path still sends a single kill and does not follow the start, since there is no pidfd to wait on there.

I factor the shared pieces into a linux pidfd header: send_pidfd_signal returns an error code and counts ESRCH as success, pidfd_ended_by polls against a deadline and retries on EINTR, and send_engine_stop is the stop above. terminate_process and a new stop_engine_gently both go through one stop_process. It keeps the existing pid-0 and representable_pid checks and holds the fd in a UniqueFd. wait_process_end then uses pidfd_ended_by and falls back to is_process_alive whenever the wait says no. The old code made that fallback only when poll itself failed.

Other code changes with it. stop_user_engine and end_user_engine in the privileged host call send_engine_stop with a deadline from kGentleStopLimit, and wait on the pidfd up to that same deadline. end_user_engine then sends SIGKILL with a fresh deadline. stop_user_engine reports the returned error rather than errno. The header documents stop_engine_gently, and Windows implements it as terminate_process(pid, false), because a stop there is never forgotten. The callers that should use the gentle stop still need a look.

A test should hold the engine, stopped, early in its start: after it catches SIGTERM but before it catches SIGUSR1. It then sends the stop for each row (her disconnect, her second start, root's disconnect) and waits until SIGTERM is pending before letting the engine go. It should check the client's answer and reap the engine with waitpid, showing that it ended by SIGTERM and not by the fallback kill. Several rounds per row help, because the timing window is narrow.